The catalogue manager's main window never learns that another workstation has changed the shared catalogue tables. Its tree stays stale until the program is restarted, and there is no way to find a job or document without browsing the tree by hand. The tree should follow changes made elsewhere on its own, without disturbing a command, dialog or menu that is in the middle of its work. The user also wants an explicit "Obnovit" (refresh) command on the toolbar and in the context menu, and a search field above the tree whose hits can be opened in the tree.

Today CMainFrame sets CWVqn14View straight as its central widget. Nothing watches the catalogue tables, so the tree shows whatever was loaded at start. The command table has no refresh or find entry. The context menu ends with the archive items, and for a node no command acts on it greys out every entry.

I am adding a watcher over the catalogue that signals tablesChanged, plus a search panel. The central widget becomes a column: the search field on top, then a vertical splitter holding the hit list and the tree. A chosen hit goes to showSearchHit, which expands its job and selects it. The main risk is rebuilding the tree while something still relies on a node id, such as an open dialog, a context menu or a handler halfway through. So requestRefresh only starts a short single-shot timer. When the timer fires and busy() reports work in progress, I set refreshPending_ and do not refresh. The watcher's later looked signal retries the request. The other way, refreshing eagerly and patching up stale node ids afterwards, touches far more code.

busy() rests on a commandDepth_ counter that each command path raises with a QScopedValueRollback around the handler. It must drop back before afterCommand runs, because afterCommand itself can work on the tree. The open-document path is the obvious first one to wrap. Context-menu commands go through a new runContextOperation so they can be wrapped the same way. Refresh and Find must count as always enabled in isCommandEnabled. Refresh goes at the end of the context menu after a separator, and stays enabled even on nodes where everything else is greyed. The document-number helper changes from a yes/no answer to a count, probably so search can report how many matches there are.

Tests should pin down the toolbar order (new, open, cut, copy, paste, refresh, help) and the context menu growing to twelve actions. They should also check that a change notice arriving during a command is held back until the command ends, not dropped.